Blocking waits such as fd waits can today be cut short only by the process-wide host interrupt hook. Callers need a per-thread, scoped way to supply their own cancellation predicate, so that one operation can abort its own waits without interrupting every other thread.

Right now host_interrupted() loads the global g_interrupted function pointer, set through set_thread_hooks, and returns true only if it is non-null and returns true. Waiting loops such as wait_fd probably poll this to decide when to give up. Because the hook is global, there is no way for one caller to say "cancel the waits I'm doing on this thread" without affecting everyone. I'll add a thread_local pointer to a std::function<bool()> and an RAII guard, CancelWaits, that installs it and restores the previous pointer on destruction. Saving and restoring the previous pointer lets guards nest.

host_interrupted() keeps checking the global hook first. It then consults the thread-local predicate only if the pointer is non-null and the function is non-empty. Since host_interrupted is noexcept, a throwing predicate must be caught and treated as not cancelled. The guard stores a pointer, not a copy, so the caller's function has to outlive the scope. The class declaration goes in the header. Tests should cover cancellation from the predicate, restore after nested guards, an empty function, a throwing predicate, and no effect on other threads.